The call log window cannot be printed, and the Edit menu's "Copy All" (Ctrl+A) and "Copy Selected Items" (Ctrl+C) do nothing when chosen. The toolbar's print button does nothing either. Users should be able to print the call log and copy all or only the selected calls to the clipboard. Those copy commands should also be on the grid's right-click menu.

Right now the main window header declares mnuEditCopyAll and mnuEditCopy, but buildMenus creates them without connecting them to any slot. The File menu has only New DB, Change DB and Exit. The toolbar wires buttons 3, 4 and 5 (delete, clear, reset columns), but button 1 (print) is not wired. I'll add a print action to the File menu and give the two copy actions slots. The Grid Options popup gets Copy All and Copy Selected Item, pointing at the same slots, so keyboard, menu and right-click all do the same thing. Toolbar button 1 connects to the print slot.

I don't want the formatting and clipboard logic inside the window class. The slots stay one-liners that hand Grid to a separate CallListPrinter helper. The print dialog goes through Prompt, using a new print entry and a Kind::Print record. Tests can queue Ok or Cancel, and any headless run defaults to cancel, so it never reaches a real printer. Tests should check that a cancelled print prints nothing, and that the copy text covers every row for Copy All but only the selection for Copy Selected.